Every character drawn as text is a quad covering its whole atlas cell, even though most of a cell is transparent. Those transparent texels draw nothing but still cost fill for every glyph on screen. Glyph quads should shrink to the part of the cell that can actually show, with enough margin that texture filtering looks the same. A character whose cell has no ink should draw nothing, and a text made only of such characters should not be queued. When the atlas pixels cannot be read, or the image is too small for the cells, glyphs should keep using their whole cells.

Today `Text::AddGlyphQuad` receives a cell's lower-left corner and its texture corners, then builds a square `GetCellSize()` texels on a side. It grows the text's bounds by that full square. `Draw` returns early only when the bounds stay empty, which happens only for whitespace and line breaks. A cell's transparent margin is rasterised like any other pixel, and a glyph with a blank cell still produces a full quad.

I'll have the font work out, once at load, a box per glyph in texels from the cell's lower-left corner. The box covers the texels whose alpha is not 0. It is widened by one texel on every side, because bilinear filtering between texels reaches that far, and then clamped to the cell. Doing this in the font keeps the pixel scan out of every frame. The text only needs two things per glyph: the box, which offsets the quad from the cell origin, and the matching texture corners. I'll compute those corners with the same v-up-from-the-bottom convention as the existing cell UVs, so a whole-cell box gives exactly the cell's UVs.

The fallbacks need care. A missing atlas yields the texture cache's test pattern, whose pixels say nothing about glyphs, so the box should be the whole cell. The same holds when the image is smaller than the ten rows of cells the UVs name, since reading it would index outside it. Any alpha above zero counts as ink, even 1. A cell with no ink gives an empty box, and the text turns it into an empty glyph. A text of only inkless characters then leaves the bounds empty and is not queued. The bounds must follow the shrunken quads rather than the cells.

The existing text-frame tests write an atlas where only A is inked. That would now turn B and the other glyphs into empty glyphs and change their expected vertices. So that fixture should switch to a fully opaque atlas, where every box is the whole cell, and a separate test should cover inked subsets.

For the font tests I'll pin the geometry against hand-worked numbers. A 4×4 block inside A's cell (column 3, row 3, texels 48 to 63) sits at cell columns 2 to 5 and rows 8 to 11 from the bottom, so it widens to left 1, bottom 7, right 7, top 13. B's single top-left texel checks clamping at the left and top edges (0, 14, 2, 16). A fully inked last cell stays whole, and C comes out empty. A's ink UVs land at 49/256 and (256−64+7)/256 at the low corner. The whole cell's ink UVs equal its glyph UVs. Missing and undersized atlases give whole cells. In the text test, A's quad sits at the pen offset plus the box, with B's vertices at the origin and nothing queued for "BCD".